The parallactic angle and differential refraction form takes its time only as local clock time. It then applies whatever zone and daylight saving the site file holds. An observer whose log is kept in UT, or whose measure was taken on the other side of a saving change, cannot enter the time as they have it. They have to convert it by hand first. The wanted outcome is that, for each measure, the observer can say whether the clock was UT or local and whether daylight saving was in force. The saving choice should start from what the site says.

Today TfrmZenith::Correct reads the site and takes zone and saving straight from site.timeZone and site.daylightSaving. Every typed time is therefore treated as local time under the site's current saving state. The hour, minute and second fields are even named "Local time: …". That assumption is the cause. The site file describes where the observer is now, not how the clock was kept for one particular measure. I could tell users to edit the site file before each such measure, but that changes every other form too and is easy to forget.

Instead I'll put a UT/Local radio pair and a "Daylight saving" check box inside grpDandT, below the separation row, with Local as the default. The check box follows the site's saving through ui::FollowSiteSaving, both when the form is built and again in Correct after ReadSite, so a site change is picked up. The zone and saving used come from ClockZoneOf, given radUT, the check box, and the site values. Presumably UT yields zero zone and no saving whatever the site says, and I should confirm that in the shared code. The time fields lose "Local" from their names, and the hour tip says the whole time may be typed there with minutes and seconds left empty. The layout has to grow: grpDandT becomes 162 high, and grpIntermediateR, the two buttons and the form height each move down by 22 pixels. The ring reduction and day count forms get the same controls, so the tips should come from the shared SetClockKeptTips.

Tests should pin down a few things. The check box starts as the site says. A local summer time, a local winter time and a UT time give different instants for the same typed clock reading. A UT entry ignores both the saving box and the site zone. The form height and control positions should not overlap.